The script layout code reaches into the whole `Editor` just to lay out and scroll script text. Laying out and scrolling should depend only on the script state, canvas, fonts and input. That way the layout module stops pulling in editor headers and can be tested and fuzzed without a full editor.

Right now `drawScriptText(Editor&)` builds a canvas with `canvasOf(ed)` and calls `layoutScriptText` on `ed.pages.scriptEditor` with `ed.fonts`. `scriptEditorKeepCursorVisible(Editor&)` does the same and also reads `ed.input.frameTime` to reset the caret timer. Those are the only editor pieces either function touches, so I'll have them take `ScriptState&`, `const Canvas&`, `const Fonts&` and, for the scroll, `const InputState&`. The layout file can then drop `Editor.h` and `EditorCanvas.h` for the frame-buffer and input headers. The other option is a thin `Editor&` wrapper kept inside the layout file, but that would keep the editor dependency I'm trying to remove.

The behaviour has to stay exactly the same. There is still a re-layout only when `scriptTopLine` moves. There is still the jump to the end when the cursor sits at the end of the text. The caret time still comes from the input's frame time. Every caller now has to pass the pieces itself, which means including `EditorCanvas.h` where `canvasOf` wasn't already available. That covers the page, the text-edit helpers, the script-file actions, the fuzzer, the benchmark and the tests. The existing scroll test should keep checking `scriptTopLine` against the expected top and that `scriptCaretTime` equals 1234.